Across the codebase, every call that returns a Result is followed by the same boilerplate: check ok(), return err(), then dereference the value. In ArchiveManager::PrintZipTree this appears at the TargetDirectory lookup. We want that propagation written once, so call sites stay short and uniform without changing behaviour.

Right now PrintZipTree calls TargetDirectory(cfg_), tests target.ok(), returns target.err() on failure, and later uses *target inside Relative when it splits each path into components. The sibling code in the project is being moved to QVX_TRY_ASSIGN and QVX_TRY. TargetDirectory itself, the hosts file loader, the job summary save and others are all switching, so this call site should match. I declare the binding through the macro as auto target, which yields the plain string. The later use then becomes Relative(path, target) with no dereference.

Behaviour must not change. On error the function should still return the same error before sorting or printing the tree, although the path list has already been written to the console by then. This assumes the macro returns the error unchanged and moves the value out, which still needs a check against its definition. A test that feeds a config with no valid target directory and expects that error should keep passing, along with the normal tree-output cases.